Programs that use the VB functions for taking only the date or only the time out of a typed date string have nothing to call. They need the date part of text like "15/03/2008 14:30", or its time part on the base day. Text that is not a valid date should raise type mismatch (error 13), the same as VB.

ParseDate already turns text into a Date: it accepts a date, a time, or both, and returns an empty optional for impossible input such as "31/02/2008". SplitDate and DateFromParts are also there, so a date can be broken into fields and rebuilt. What is missing is a pair of entry points that keep one part of the result. When ParseDate fails they must raise err::TypeMismatch rather than hand back an empty value, so this file also needs the errors header.

The simplest route is to parse, split, and rebuild from only the wanted fields. For the date part that means year, month and day. For the time part it means hour, minute and second on 1899-12-30, which is probably what day 0 is. I prefer rebuilding over doing arithmetic on the serial value, because truncating the fraction would need care with negative dates before the base day. Both declarations go in the header. Tests should check that DateValue drops 14:30, that TimeValue lands on 1899-12-30 14:30:00, and that an invalid date raises type mismatch.